Logins and uploads share one small pool of threads for long work. When a few users are uploading large files, the decompressing and storing keeps both of those threads busy, and people trying to log in or register have to wait behind them. If enough uploads pile up, login requests get refused outright. A burst of logins can hold up uploads in the same way. Logins should stay responsive no matter how many uploads are in progress, and the reverse should hold too. Short requests such as pings should stay unaffected by both.

Right now `Dispatch` asks the handler `IsSlow(target_)` and sends the request either to `workers_.quick` or to `workers_.slow`. `IsSlow` is true for connect.asp and register.asp, which do password hashing, and for session pages that accept uploads. The slow pool is built as `slow(2, l.maxSlowQueued, 10)`, so those two kinds of work compete for two threads and one queue. When the queue fills, `TryPost` fails and the request is turned away. That means a handful of large uploads can block logins entirely.

The simplest fix that keeps the structure is to split the slow pool by kind. A yes/no answer can't tell a login from an upload, so the handler has to return the kind. I'll replace `IsSlow` with a `WorkOf` that returns a three-way enum (Quick, Login, Upload), classified the same way as today. `Workers` then carries three pool references, and `Impl` owns a `logins` and an `uploads` pool. Each is built with the same arguments the slow one had, so each gets two threads and its own `maxSlowQueued` queue at the same lower priority. I could make the shared pool bigger instead, but that only raises the point at which uploads crowd out logins; it doesn't remove it. Separate queues do. The pools have to stay declared after `io` so they are still destroyed first, and the comment on `HttpLimits` needs to say that the two threads and the `maxSlowQueued` limit now apply to each pool.

The total number of low-priority threads grows from two to four, and the queued requests that can wait for them double. That seems acceptable. A test should fill the upload queue and then check that a login is still accepted, and check the same the other way round. It should also check that `WorkOf` classifies connect.asp, register.asp, an upload page and an ordinary page correctly, including paths that only match after `CanonicalPath`.